The colour picker's style rules leak past it. When the picker opens the custom colour dialog, that dialog turns black. The tooltip on the darkest text-colour swatch turns black as well, so its hex label is black on black and cannot be read. The picker popup should keep its transparent, rounded look. The dialog and tooltips it spawns should look normal, so users can still pick custom colours and read the swatch names.

Today POPUP_STYLE has a bare "QDialog { background: transparent; }" rule. Qt cascades a widget's style sheet to its children, so the colour dialog the picker opens as a child also matches QDialog and gets a transparent background. That comes out black. In make_swatch each button's sheet is a bare "background: %1;" declaration. That applies to everything the sheet reaches, including the swatch's tooltip, so the darkest swatch gets a tooltip that is black on black. The fix I'm taking is to scope every selector to a named widget. The dialog rule becomes QDialog#colorPopup, and ColorPopup's constructor has to set that object name. The swatch rule becomes QPushButton#swatch. I still need to check that make_swatch, or its caller, actually names each button "swatch", or the background vanishes.

The same leak exists elsewhere, so the sibling files get the same treatment. ColorButton's generic QPushButton rule reaches into the palette it opens. The toolbar's class-wide rules reach the palettes, the colour dialog and the tooltips. Scoping with object names or "Toolbar >" child selectors keeps each rule local. That is better than overriding the styles again inside the dialog, which would be fragile. To check the fix: open the custom dialog from the popup and confirm it has a normal background, then hover the darkest swatch and confirm its tooltip is readable.